Bill types marked as landscape lose part of the template. On a 230 x 127 mm waybill, anything placed right of 127 mm, such as the receiver's mobile at 180 mm, is cut off in print, in PDF output and in the preview, which shows a turned page. Landscape should only turn the paper in the printer. The page and the preview must keep the template's own width x height so every item appears where it was designed.

Today `PdfSurface` and `PrinterSurface` each build their own `QPageLayout` from `paperWidth` x `paperHeight`. When `landscape` is set they give it Landscape orientation. For a template that is already wider than it is tall, the turned page comes out only 127 mm wide, so items right of that fall off. The preview matches this. The current test feeds it 1000 x 2000 with `landscape` and checks only that the image is wider than tall. That pins the page being turned, not the template staying whole. I plan to move the layout into one shared helper, `billPageLayout`, used by both surfaces, so print and PDF cannot drift apart again. The preview then has to follow the same rule and always render template width x height.

For the preview test I use the real case: 2300 x 1270, landscape, with `SKRHANDSET` at x 2000 and y 500, rendered at 100 dpi. It should assert that the image size is exactly `tenthMmToDots` of 2300 by 1270, and that there is ink at the item's position. A size check alone would miss a cropped item. The PDF test should also cover portrait and landscape through `HVPrint`. It should check a 230 x 127 mm page and the mobile number near 180 mm.